The comment above the cue-tag step in RunTextBasedRecognition is wrapped unevenly. Some lines break early and others run long, so the block is harder to read than the code around it. It should be reflowed to a consistent width, with its wording and meaning kept exactly as they are.

The comment sits inside the branch guarded by cue_tags and context.script. It explains three things: the markers already lie on the recording's times, the closing tag goes in first so the opening position stays valid, and a tag already at an end of the piece takes the new time instead of getting a second tag beside it. The last sentence begins on a fresh line, so the previous line stops short and the block looks ragged. I am only going to rejoin the sentences and break them again at a steady width near the other comment lines. I will not change any words, and I will leave the TrackExtent call, the a and b extents and the script lookup untouched.

Rewording the explanation is tempting, since it states a subtle rule about reusing an existing end tag. Doing so belongs in a separate change, though, and mixing it in would make this one harder to check. Because nothing executable changes, there is no behaviour for a test to pin down. The build should stay the same.